The NAV tax-audit data export dialog can be closed by Escape or the close button while the XML export is still running. The export cannot be stopped part-way, so closing mid-run should not tear the dialog down under it. Instead the clerk should be told the export is still running, and the dialog should close only once the export is over.

Today the form's constructor builds the layout and the progress form, and StartExecute asks for a file path, then runs AuditExportService with an AuditExportControl. Nothing stops the close button or Escape during that time. QDialog::reject goes straight through, and the dialog can go away while the export still holds its data and the progress form. Other long-running forms in the project now use a RunGuard. They call begin and end around the run, and override reject so it asks mayClose first. I want the same behaviour here, so closing acts the same way across the application. This export has no stop request, so I pass an empty stop action. I also say in a comment that closing waits for the end.

I construct the guard in the constructor and route its tell through m_hooks.tell. That way messages go wherever the form's hooks send them, which keeps tests able to intercept them. In StartExecute I take a scoped RunGuard::Running after the empty-path early return. The guard ends on every exit path, including errors and early returns, which is simpler than pairing begin and end by hand. The header needs a reject override and an m_guard member. A test should show that reject during a run leaves the dialog open and tells the clerk, and that it closes normally once the export has finished or been cancelled at the file prompt.